When a platform call inside a check hangs, the checker waits forever and never writes its report. A stalled check should be given up after a limit, which an administrator can change through an environment variable. Tests need to drive this with short limits without leaking blocked threads.

Today the test machine only offers `run(arguments)`, which calls `run_checker` with the production defaults. A hang test cannot pass a stall limit under a second, so it would have to wait the default 30 seconds for each hung call. That is far too slow for a sweep that hangs every call in turn. I add an overload of `run` that takes a `std::chrono::milliseconds` stall limit and forwards it to the new `run_checker` overload.

The harder part is lifetime. When the driver gives up on a thread, that thread stays blocked in the fake script and goes on using `script` and `driver`, so destroying the machine under it would be a use-after-free. The destructor therefore releases the hang and then joins the threads the driver released. The constructor hooks `on_end_process` to release the hang, so the fake thread unblocks once the run is over. Copying a machine would duplicate fakes that a live thread may still point at, and that `this` capture would then point at the wrong machine, so I delete copy construction and assignment. A test should check that a hung call produces the report within the short limit and that the machine tears down cleanly afterwards.